When a channel's track has keys only at frame 0, the curve editor loads its curves with no points, so the pose is invisible and cannot be edited. Such a pose should appear as a one-point curve at frame 0 showing its key value, and it should keep that key when written back.

Today the curve-set loading pads each curve out to the channel's last frame. For a track keyed only at frame 0, that last frame is 0, and the loader ends up with empty curves. The existing test even asserts this, checking that every curve of "Still" has zero points because it "ends at frame 0". So a static pose looks like a channel with no data. Write-back probably has the matching problem, since empty curves leave no keys. I want the loader to emit the frame-0 key as a single point. A track ending on the last frame already gets no extra point, so the single-key case should produce just that one point and nothing repeated.

I'll replace the zero-point assertion. Loading "Still", which has translation {1, 2, 3} at frame 0, should give component 2 exactly one point, {0, 3}. Write-back also needs checking: the key should survive a round trip, and clearing all the points should still remove it.